Several Windows benchmark programs each carry their own identical copy of a helper that drains the thread's message queue until it is empty. These copies can drift apart, and any fix has to be made in every one. The benchmarks should share a single version so that draining behaves the same everywhere.

Right now this dialog benchmark defines PumpUntilIdle in its anonymous namespace. It loops on PeekMessageW with PM_REMOVE over every window and message range, and runs TranslateMessage and DispatchMessageW on each message. At least three other bench sources hold the same body word for word. I'll move it into a small shared Windows-only header and include it next to BenchSkin_win.h. Each file then drops its local copy, and the callers keep using the same name. If I left a local definition beside the header version, the unqualified calls would probably become ambiguous, so every copy has to go at once.

A header fits better than a new source file because the function is tiny and the benches already build against header-only helpers like BenchTiming.h. In the header it has to be inline, or sit in an anonymous namespace, to avoid duplicate-symbol errors if more than one of these files ever ends up in the same binary. Behaviour must stay exactly as it is, so I'm not changing the filter or the flags. For testing, the benches should still build and run, and their results should look like they did before.